The vendor command class has no declared way to ask a printer for its information record, its name, or its current status. Today the header only says these are "declared by the USB core". Callers such as the setup wizard and the test probe need these queries in the class itself. Each query should be self-contained: it opens the configured device, does one exchange, and closes again. Each should report plainly whether it succeeded.

The USB vendor command section of the class holds only a note, "declared by the USB core". The commands in OstrelCmd.cpp have nothing stated next to the status decoder to say what they take and what they return. Tests and a probe program call GetPrinterInfo and GetPrinterName with a CUsbDevice and a record and expect 0 on success. So I am declaring three members here. GetPrinterInfo fills a DEV_PSR_PRINTERINFORMATION, and GetPrinterName fills a DEV_PL_PRINTER_NAME. Both open by m_Settings.nVID/nPID, write one command, read one reply into a zeroed record, close, and return 0 or -1. GetPrinterStatus does a fresh enumeration and then decodes the kept device ID, which is probably how it reaches DecodStatusFromDeviceID.

The record types are forward-declared as structs, with a pointer to OstrelRecords.h, so the header does not pull in the record layouts. Tests should pin down several things. The exact ten command bytes must be right. Replies longer than the old staging buffer must arrive whole. A short reply must leave the rest of the record zero and still succeed. Each exchange must close both pipes.